The application once crashed on every start when the user's packs folder held files whose names are not valid UTF-8. The pack manager's unit test covers the scan, but nothing checks the real application starting with such files present. I want an end-to-end test that puts non-UTF-8 names beside a valid pack in a sandboxed home, starts the app several times, and confirms on each start that the app comes up and the valid pack is listed and usable. The raw-byte file setup the unit test already does should be shared, not written twice.

The pack manager unit test builds its non-UTF-8 names inline. It pairs a set of byte stems, such as a lone "\xff", an overlong form, a surrogate and a truncated tail, with several extensions, and adds two long names. It writes each file with fopen and fwrite. At the end it calls unlink on each one by hand, because the framework cannot delete a file it cannot name. That covers the scan inside one process. It says nothing about a real start, which is where the crash happened.

I will move that setup into a shared helper, rawnames::Files. It creates the files from a folder path, the name list from rawnames::notUtf8(), and the file contents. It reports success through created() and probably removes the files in its destructor, so the unit test no longer needs its own unlink loop. The unit test then uses two of these, one per folder. The STL headers and unistd.h it needed only for this code can go. I have to check that the helper's name list and cleanup match what the test used to do. Otherwise the scratch folder may not be removable afterwards.

The end-to-end test writes a valid "beside.sonvirapack" with one preset, "Beside Them", into the sandboxed home's packs folder. It puts the raw-named files beside it with "{}" as their content. Then it starts the app three times, because the original bug hit every start and one run alone proves little. Before each start it clears "filterState" from the settings so the editor begins on the first row, "Init". The test waits for the main window and pauses briefly, then clicks the "<" button. From the first row that should wrap to the last entry, which is the beside pack's preset.

After the app quits, the saved state must show packId "com.e2e.beside" and packPreset "Beside Them". That shows the app started, the pack next to the bad names was scanned and listed, and the UI responds. SCOPED_TRACE labels each start so a failure points at the right one.